The ingredient browser window is only a shell today. It has a frame, a list of ingredients and a nutrition panel, but choosing an ingredient shows nothing, and there is no working way to delete one. I want picking a stored ingredient to show its facts, with its measures as the serving size, and Delete to remove it from the store and from both ingredient lists. The window should also open with an empty caption and panel, and stay fully on screen when the screen is narrower than the window.

Right now the browser header declares a frame, a NutritionPanel and a QListWidget, and no other widget. load() centres the window horizontally using (screenWidth - width()) / 2. It does nothing with the list, so a selection has no effect. I'll keep the browsed record and its computed NutritionTotals as members. I'll also expose FindBrowsedIngredient and ResetBrowser publicly, because the main window or the wizard will probably want to clear or query the browser.

FindBrowsedIngredient walks the whole IngredientTable. It compares each trimmed Name with the chosen text, and letter case counts. Every match overwrites the member, so the last match wins, and with no match the member keeps what it held. Stopping at the first hit would be simpler, but the last-match rule is what I want to document and test. Selection is driven by itemSelectionChanged in SingleSelection mode. That way, keyboard moves also choose an entry, while the list merely taking focus chooses nothing. An empty selection returns early. Delete with no selection, or with a blank trimmed text, has to bail out before touching the store. The builder's list holds the same names in the same order, so deleting removes the same row from both lists, and that assumption needs checking where the lists get filled. load() clamps the x position at 0 with std::max and then calls ResetBrowser.

The header needs NutritionTotals, IngredientRecord and QString, plus forward declarations for QLabel, QPushButton and ui::ImageButton. A hidden count button gets a slot as well. Tests should pin down three things: last-match and case-sensitive lookup, that a failed lookup keeps the previous record, and that the reset clears the caption and the panel.